Code that works out a path's parent folder gives different answers in different places. The common helper returns an empty string for something that sits directly under the root, such as "/photos", so callers cannot tell "in the root" apart from "a bare name with no folder". The folder editor has its own copy that returns "/" instead. I want one consistent answer everywhere, so that files and folders directly under the root are handled correctly.

Right now GetParentFolder takes everything before the last separator, but it returns empty both when there is no separator and when that separator is at position 0. Callers work around this in their own ways. CreateFolderTree checks folder.front() != '/' to tell a bare name from a root-level folder. GetModuleFolder relies on an empty parent plus '/' happening to give "/". RenameFolder turns an empty parent into "/". Other callers, such as the comment-search folder column, ProposeSaveName's fallback and the annotation root folder, just get an empty string where "/" is meant. Separately, anofolder::Parent in the folder editor normalises a trailing slash and returns "/" for a root child. Several files also keep their own FolderOf or FolderPart wrappers.

I'll drop GetParentFolder and every one of those wrappers, and have all callers use ParentFolderOf from platform/path.h. It answers "/" for a root child and empty only for a bare name. With that, CreateFolderTree reduces to one check: the root always exists, so an empty parent means there is nowhere to create the folder. GetModuleFolder must not add a second slash when the parent is already "/". The fallback in RenameFolder still works. Tests should pin down "/a" → "/", "a" → empty, "/a/b" → "/a", and probably a trailing slash, since GoUp used to normalise it. They should also check that CreateFolderTree rejects a bare name and creates a folder right under the root.